When a JPEG carries its multi-picture (MPF) index in a segment that comes before the Exif segment, saving the file with its Exif header loses that index. The header is rebuilt from the Exif data and does not include such an MPF segment. Meanwhile, every segment lying before the end of the Exif segment is treated as already written by the header and is skipped. The index, and with it the link to the trailing pictures, should survive the save with its offsets pointing at the new places, as it already does when the index follows the Exif segment.

In PlanJpegSaveMetadata, the loop over extras.segments skips any segment whose offset is below extras.exifEnd whenever a header is being written. The assumption is that everything up to the end of the Exif segment is reproduced by the header. An MPF index placed before the Exif segment breaks that assumption. The header leaves it out, but the offset test still skips it, so it never reaches the MPF branch that decides whether its pictures are present and rewrites it. The saved file comes out without an index.

The narrowest fix is to let MPF-role segments past that skip. They then flow into the existing MPF handling, which keeps only an index whose pictures are there and rewrites the picture offsets for the new layout. I would rather do that than teach the header to carry the index. The MPF branch already owns placement and offset rewriting, and duplicating that in the header path would risk writing the index twice. Probably the header builder needs a look to confirm it really never includes an MPF segment lying ahead of Exif. If it ever did, the index would appear twice.

The test should build this layout from the two-picture MPF fixture. It inserts an Exif segment right after the index segment and bumps the second picture's stored offset by the Exif segment's size. The test asserts that the fixture is little-endian, since it patches only two bytes. After reading and saving, the output should have an MPF index again, and the bytes from its first recorded picture position to the end should equal the source's trailing pictures.